Printer and report settings are read and written by spelling out the program name, the "Printer" section and each key name as bare strings at every call. The same keys, such as the scroll and page colour ones, are also read elsewhere in the program with their own copies of the names, so one typo or rename quietly splits a setting in two. I want every printer and report setting described once, in one shared place, and used from there. Existing installations must keep what they have stored: the section and key names on disk must not change.

Today loadPrinterSettings, savePrinterSettings and forgetPrinterSettings each carry the full address of every value: app::kVortell or app::kWex, a file-local kSection of "Printer", and a literal key like "HTMTable" or "ScrollWaitS". The type of each value only shows in which store call is used: get through the local text helper, getInt or getDouble. The same triples are spelled out again in other places. The scroll loader in the publishing code reads "ScrollSpeed", "ScrollLines" and "ScrollWaitS" under "Printer" by hand, and start-up reads "HTMTable", "HTMRow" and "HTMCol" with its own defaults. Nothing ties these copies together, so the risk is drift.

The shared settings header is being filled with named setting descriptions, and the data-file, members, event-details and scroll code are moving onto it too. Here I replace each triple with its named entry, such as app::settings::kPageTableColour or kScrollWaitSeconds, and go through app::read, app::write and app::clear. The typed entries let one read call serve ints, doubles and text. That is better than keeping a local table of key strings like the old kDataKeys array, because the key, owning program and type then live in one place for every caller. The names stored on disk have to stay exactly as they are, or users lose their saved colours and fonts. That is a thing to check in the header, not assume.

Text keeps its old rule: a trimmed blank reads as the caller's fallback. So the text helper becomes an overload taking a TextSetting, reading with an empty default and then trimming. The per-kind report fonts don't fit fixed entries, because the key is built at run time from printKindKey plus "Font", "FontSize" or "Ort". For those I use one group entry, kReportFonts, addressed with a key string. A second text overload covers the name, app::readInt covers size and orientation, and writes pass strings via std::to_string and "1"/"0". Orientation still counts as landscape only when the stored value is exactly 1.

LeftMargin is the delicate one. It used to be saved through app::formatFixed with one decimal. Now I pass the double to write, so the kLeftMargin entry has to produce the same one-decimal text. Otherwise files written afterwards look different from older ones. That needs a look in the header. forgetPrinterSettings used to save an empty string into each of the sixteen kVortell keys. It now calls clear over the text entries, the int entries and kLeftMargin, kept as separate loops because the entry types differ. I should confirm clear leaves the value reading as unset, as the empty string did. Forget still leaves the per-kind kWex font keys and the per-page counts alone, as before.

Other callers follow the same pattern. The publishing scroll loader, usePcBrowser, the event-details loader and start-up data-file handling all move to the named entries. The start-up colour reads should later use the same colour entries as this file. Any remaining hand-typed "Printer" reads elsewhere probably still need a search.

Tests should check that save then load gives back every field, including each print kind's font name, size and landscape flag. A blank or whitespace-only text value should load as the default. LeftMargin should be stored with one decimal. After forget, the sixteen cleared settings should load as the defaults passed in, while the report font and per-page values stay as saved. Most important, a store pre-filled under the old program, section and key names should load unchanged.